When asked for the picture at a single moment, the render tool currently plays every frame from the start up to that moment and keeps the last one. That wastes work, and the result may not match what a host that seeks straight to that time would draw. Rendering at one time should produce exactly that seeked picture, and should fail with a clear message if it cannot be drawn.

Right now, when `at` is set, Render trims `times` to the frame times before `*at` and then appends `*at`. It then runs the whole sequence through `Run` and writes the last frame. So a single-moment request pays for every earlier frame. The output is also whatever sequential playback leaves behind, which may differ from what a host that seeks directly would show. The shared frame renderer is the path seeking hosts use. I'd rather call it than try to imitate seeking by trimming a time list.

I'll set `times` to just `{*at}` so that `Progress` counts one step. Then I'll add an `at` branch ahead of the Png/other branches. It builds a `FrameRequest` from `info.id`, `BlockOf(instance.get())`, the seed, the flags, the duration and `*at`, and calls `RenderFrameAt` into a fresh `Picture` of the old picture's size. A false return becomes a `UsageError` naming the millisecond, and otherwise the frame goes out with `WritePng`. That means `at` now always writes PNG, whatever `kind` is, so I need to check how that fits the output-kind handling elsewhere. A test should pin down that the `at` output equals what a seeking host renders for the same request, and that a failed draw reports the error.